When a modal window such as the print preview opens, pinned sticky notes stay on top and can cover it. A pinned note should step beneath other windows while the modal is up, then come back pinned at its old position once it closes. Its pin state and buttons must not change meanwhile. Unpinned notes are left alone.

Today TopMost() just reads Qt::WindowStaysOnTopHint from the window flags, so the flag is the only record of the user's pin. To drop a note below a modal I would have to clear that flag, which also flips TopMost(), fires DoTopMostChanged() and changes the pin buttons. Putting it back would then depend on remembering the old value somewhere else. Instead I keep the pin in fTopMost and add a separate fHeldBelow state. One applyTopMost() derives the flag from "pinned and not held below" and does nothing when the flag already matches. SetHeldBelow doesn't fire DoTopMostChanged; SetTopMost still does.

Changing a window flag hides a shown window, so applyTopMost keeps the existing re-show at the same pos(). When held below, it also calls lower() after show(), because the window comes back above the ordinary windows. Whatever reacts to modal windows still needs wiring to SetHeldBelow. A test should open the print preview and check the following. While it is up, the pinned note loses the hint but stays visible, and TopMost() stays true. After the preview closes, the note is on top again at the same position. The unpinned note stays not on top and visible throughout.